The SWR chart's frequency axis always labels its five ticks with three decimals. On a narrow sweep, ticks closer together than a kilohertz come out as identical labels, so the axis no longer shows where along the band each tick sits. The labels should carry enough decimals to tell neighbouring ticks apart, and never fewer than three.

In WriteSwrChart the x-axis loop places ticks at low + (high − low)·tick/4 for tick 0 through 4. It prints each one with Number(mhz, 3). When the spacing (high − low)/4 drops below 0.001 MHz, neighbouring labels round to the same text. I want the precision to follow the spacing. The shared helper DecimalsApart(step, fewest) in the analysis code takes the ceiling of −log10 of the step's absolute value. It clamps the result between `fewest` and a ceiling of 60, and it returns `fewest` when the step is zero or not a number. Keeping that rule in one shared place probably lets the other outputs format sweep frequencies the same way. I work out the decimal count once, before the loop, so all five labels use the same format.

Number writes into a fixed 64-byte buffer with snprintf. At up to 60 decimals, plus the integer part and sign, that can truncate, so I enlarge it to 128 bytes. The SWR labels on the y-axis keep their single decimal. A test should cover a span whose tick spacing is below 1 kHz and check that all five tick labels differ. It should also cover a wide span that still prints three decimals, and a zero-width span that falls back to three.